The simulated game server's admin login does not match the real engine. The challenge is a random hex nonce, failures give the simulator's own error texts, and a refused login leaves the connection open. The simulator should answer and drop connections the way the real server does, so clients are tested against realistic behaviour. It should also be able to start with a long ban list for testing.

Today SimLogin carries only the outstanding challenge and the authorized flag, so a failed authenticate or a command sent before login gets an explanatory text and the connection stays open. The challenge is two random 64-bit values in hex. The engine instead hands out its clock as decimal text. It answers "Authorization Failed" or "Illegal Command" and then ends the TCP connection. A client tested only against the simulator would never see that drop. I want execute to produce the engine's texts and to record the drop in a new close flag on SimLogin. Setting the flag there lets the state decide. The server, which owns the socket, probably has to check the flag after sending the reply and then disconnect. I still need to look at how it writes and flushes replies.

Edge cases: an authenticate with no challenge must also clear authorized. A later successful authenticate on the same connection leaves close false. A test should pin down the exact reply texts, that close is set after a refused login and after a command before login, that close stays false after a good one, and that the challenge parses as a number. Separately, long ban lists need a way to seed bans, so I add addGeneratedBans(count) for startup to call.